Tables are not laid out into pages yet: cell backgrounds and borders are never drawn. The page controller gives table layout nowhere to put rows and cell areas. Undoing a layout step also has to roll back cells, and moving a table on to the next column must not disturb the paragraphs placed before it.

Today the page controller only deals with paragraph rows. Its State snapshot records the column count, the row count in the last column and the boxes of the last row, and restore trims the layout back to those counts. Each column is about to gain a list of table cell areas that the painter fills first and borders last. If State ignores that list, a restore after a failed attempt leaves stale cells behind. So I add tableCellCount to State, read from the last column's tableCells, and resize that list together with rows on restore.

Table layout needs two entry points. tableColumn ensures a column exists and clears paragraphs_, so the keep rules do not pull the earlier paragraphs along when the table is placed. moveTableToNextColumn advances columnIndex_ and, past the last column bound, sets newPagePending_ and wraps to column 0. I write it instead of reusing startNextColumn, whose early return I still need to check. Tests should confirm that restore trims cells and that the move wraps to a new page after the last column.